When a calculation uses instantaneous parameters given on screen (DefiniciónDeParámetrosInstantáneos = 3), it currently stops with a "not yet available in this version" message and is rejected. The user should instead get the per-slice table of cohesion, friction angle and pore pressure, edit it, and have the calculation continue with those values. Cancelling should still stop the calculation. The change also has to be usable from the scripted test double so this path can be tested.

Today, when the slice parameters are defined on screen, PasoInstantáneo shows the "change values" notice and then a fixed "not yet available" message, and the result is Desenlace::Rechazado. The Interacción interface has no way to show a per-slice table. So I am adding a virtual MostrarCambioParámetros to that interface. It takes a summary holding the option and one row per slice, and it returns the accepted rows, or nothing when the user cancels. Because the method is pure virtual, every implementation has to provide it: the Qt one (backed by a single, reused Form18 window), the forwarding wrapper, the non-interactive one, and the scripted test double in this header. The non-interactive version accepts the rows as shown, but cancels if any cell is empty, because an accepted row must have c, φ and u all present.

In InteracciónGuionada I follow the pattern of EsperarAjusteLaboratorio. The step gets a new action slot, EsperarCambioParámetros queues a "CambioParámetros" call, and the override returns nothing when no step is scripted or the step has no action, which stands for the user cancelling. The test should script both messages and then the dialog, check that exactly one row is shown, and return (2, 45, 0.5). It should then check that the calculation continues (std::nullopt) and that cohesion, friction and pore pressure are written back, with the tangent of 45° equal to 1.